The start-up benchmark's memory figure cannot be trusted. It adds up the resident size of the core and each web process, so the WebKit and GTK libraries they share are counted once per process. It reads them only a few seconds after the first command, before the page has finished its background work. It also takes a single reading that nothing else is compared against. What is wanted is a figure for the app's own memory at idle that leaves out the platform's cost, is taken late enough to reflect real idle, and holds steady on a shared machine. It should sit beside the stated target of under 40 MiB.

Today the benchmark starts the app once more after the timed starts. It waits four seconds after the first command, then walks `process_tree` and reads `VmRSS` from each member's `/proc/<pid>/status` through `resident_kib`. It prints each member and a total, and it fails the run if the timed starts failed or that total is zero. RSS charges every shared page in full to each process that maps it. The core and its web processes all map the same large WebKitGTK and GTK libraries, so summing their RSS counts those libraries several times over. The result says more about how many processes WebKit spawns than about our code.

I will switch to proportional set size. `/proc/<pid>/smaps_rollup` has a `Pss:` line in which each shared page is divided among its sharers. Summed over the tree, PSS counts a shared library once. A new `proportional_kib` reads that line with the same `starts_with` and `stol` parsing. PSS has its own weakness: any other program on the machine that maps the same libraries lowers our share. Because of that, a raw total is still not comparable between machines or between runs.

The bare WebKitGTK page the start timings already use solves this. I will measure the app and the bare page in turn and report the difference, the app's own share. I do this over `memory_rounds` rounds and take the median difference, as the start times do. Alternating the two means a change in outside sharers weighs on both. I considered subtracting a single bare reading, but one noisy sample would undo the point of doing this. Each run gets its own fresh home, so every measurement is a first start with new data folders. That means the home setup has to become a reusable `use_home` that sets HOME and the XDG variables. The timed starts then move to a `starts` subfolder under the same temp root, so `remove_all` still cleans everything up.

The wait changes as well. Instead of four seconds after the first command, I sleep until the launch's own start time plus `idle_time`, which is 20 seconds. That is long enough for what the page kicks off after its first paint. It needs a `started()` accessor on `Launch`. Measuring from the start rather than from the first command also keeps the moment comparable between the app and the bare page when their start times differ.

For edge cases: if either program never sends its first command, `idle_memory` returns nothing and the whole share is absent. That makes the exit code fail, instead of quietly averaging fewer rounds. A process that exits between the tree walk and the read gives an unopenable file, so `proportional_kib` returns 0 for it rather than throwing. The difference can come out negative if the bare page happens to be larger, and a double carries that fine. The median of three is the middle element after sorting. Each round prints both trees with their members, so an odd median can be traced back.

The exit condition becomes `starts && own_share`, and the summary line states the method, the idle time, the round count and the 40 MiB target. There is no unit test for this tool. Checking it means running it and confirming two things: the per-member PSS sums to noticeably less than the old RSS total, and the median difference stays stable across runs on a busy machine.